`tarnet ftp` has several rough edges in how it reports and handles failures. A download writes a fixed `.tarnet-partial` file next to the target, managed by the command itself. A reset data connection or a short download is not told apart from a normal end. An abort reports only the ABOR reply and says nothing about a partially written upload. A host name is handed to the FTP library unresolved, so a failed lookup is worded differently from `tarnet resolve`. Messages should say what really happened, and a failed download must never cost the user their existing local file.

Today `Get` decides for itself how to protect LOCAL. It stats the path. A non-regular file such as /dev/null is written directly; anything else goes to `local + ".tarnet-partial"`, which is renamed over LOCAL on success and unlinked on failure. It also calls `platform::FtpClearMapping()` right after `Started`, before `Await`. The library now opens the local file only once the server has accepted RETR, so the mapping has to outlive the wait. Clearing it early would probably send the bytes to the plain remote name.

The library now offers a `fileFinish` service that says whether a download completed. The file service implements it with a side file of the form `.tarnet-partial-XXXXXX`, created with mkostemp next to the target. The command should stop duplicating that. `Get` maps the remote name straight to LOCAL and leaves the side file, the replacement and the device case to the service. It clears the mapping after `Await`, still checks `FtpWriteFailed`, and prints the summary only on success. Keeping the rename in the command would mean two side files and two opinions about completeness, so I drop it entirely. The listed size stays a progress aid only, fetched when `gRun.progress` is set. A size check that ran only on a terminal would make the exit status depend on where stderr goes. I say so in the comment.

`Describe` needs to pass on the library's new wording. `TNFTP_EV_CLOSED` can now carry text, for example "the listing's data connection was reset". When it does, I print that text with the step instead of the generic control/data sentence. `TNFTP_EV_RECEIVE_FAILED` can carry "received N of M bytes" or a reset. When text is present it comes first, followed by `gRun.lastReply` if one exists, because a 226 next to a short count is exactly what the user needs to see. Otherwise the existing file-error fallback applies.

On abort, `TnFtpAbort` now resets the data connection and then sends ABOR. The server's own words arrive in order: the transfer's end, such as a 426, then the ABOR reply. I fetch the first with `TnFtpAbortedTransferReply` (guarding a null session) and pass it through `Printable`. The message becomes "X, then Y", and "no reply" becomes "no reply to ABOR" so it is clear which reply is missing. If an upload had sent bytes (`gRun.sending && gRun.bytes > 0`), I add that the remote file may be partial. The reset tells the server the file is incomplete, but what the server keeps is up to it.

`CheckHost` only checks the next hop for a literal address and, for a name, only that a DNS server exists. The name then goes to the library as `serverName`. Instead I resolve through `session.ResolveReachable`, which probably also covers the off-subnet case, so errors match `tarnet resolve`. The resulting `AddressText` is passed to `FtpCommand` as `server_` and used in `Login`. `host_` stays as the name the user typed. A literal address with no DNS server configured must still work, so the no-DNS error applies only to non-addresses.

Tests should pin down several things. A refused RETR leaves an existing LOCAL untouched with no side file left behind. A reset or short download fails, keeps the old file and shows the byte count with the server reply. /dev/null still works. A stopped transfer reports "426 ..., then 226 ..." and the partial-file note only for uploads that sent bytes. A bad host name gives the same wording as `tarnet resolve`.